The transfer page tests and the outline page tests each carry their own copies of the same small test helpers. These are the replay line for a click at a point, the picture placed on the white start canvas, and the photograph tiled over the whole canvas so the view scrolls. The page key click lines are also written out by hand in each test file. When a key moves, or another test file needs the same keys or helpers, the copies drift apart. These helpers and key tables should live in the shared test support so every test uses one definition. No test should change what it checks.

Right now the transfer page test file defines its own string constants for every panel key. Each one is a replay line like "click 720 10\n" for the tab and "click 25 367\n" for Start. The file also has a local click(x, y) that formats a click line. It has onCanvas, which copies a picture into the top-left of a kW by kH white canvas, and tiledPhotograph, which tiles the parrots photo over 1440 by 960. The outline test file does the same things with its own kEnter, kFine, kContrast, kBrushFat and kSetKeep5, plus its own tiling loop. These are the same loops written twice, and the tab key in the two files is even called different things.

I want one shared definition. click and onCanvas go into the common test support next to readBmp and fileSize. The tiling loop goes there as tiledPicture(tile, width, height), taking the size as arguments so the caller picks it and the support code does not bake in the canvas size. onCanvas is different: its meaning is "the start canvas", so inside it I fix 1440 by 960 and white, matching what the transfer test did with kW, kH and kWhitePixel.

For the keys I considered one flat list of constants. But both pages want a kEnter, and the names kStart, kTrace or kFine mean nothing outside their page. So each page gets its own namespace: outline_keys and transfer_keys. They use inline const std::string so the header can define them once across translation units. Each test file then does using namespace for its page's keys. In the transfer file the old kTransferTab becomes kEnter. The string stays "click 720 10\n", so every script replays exactly as before. The other keys keep their names and values.

In the transfer tests, every replay script that used kTransferTab now uses kEnter. The photo flow test calls test::tiledPicture(parrots, kW, kH) instead of the local tiledPhotograph. I add using declarations for test::click and test::onCanvas, because the file calls them unqualified. The outline file keeps its own tiledPhotograph() wrapper, since its callers pass no argument. The wrapper's body shrinks to a call into the shared function. The support source needs <algorithm> for std::min in onCanvas.

I need to watch for name clashes. The transfer file still has kW, kH and kWhitePixel locally, and other tests probably still use them. So they stay, and they do not collide with anything in the namespaces I pull in. onCanvas and tiledPicture must index rows by the canvas width, as the old loops did, so that the copies produce exactly the same pixels. Some longer replay lines get shorter after the rename and will be reformatted, but that changes nothing they do.

No new behaviour is under test. The check is that both test suites still pass unchanged: the transfer tests with their pixel and plane assertions, and both the scrolled and unscrolled photo flows. If any key's click line were mistyped while moving it, some test would fail or hit the wrong control. So I copy each string from the current files exactly.